When someone clicks the toolbar's update button and the check fails, the program says "No updates are currently available for the program." It says this whether the server returned an error, the request timed out, nothing was listening, the configured update server is not a web address, or the server sent back something that is not a version file at all, such as a web page or an empty body. The user is told they are up to date when really no check took place. A failed check should say that the program could not check and why. A real "nothing newer" answer should still read as before.

Right now CheckForUpdates returns a plain QString: either the download page of a newer version or an empty string. Every failure path collapses into that same empty string. In ReplyResult the cause is written to the log as "    - Update check: " followed by the abort cause, "timed out" or the reply's errorString, and then an empty QString comes back. When VersionFileUrl is empty, the function returns an empty string before any request is made. The button handler only sees the empty address and shows the "no updates" box.

There is a second hole. ParseVersionFile returns "" both for a well-formed file naming an older or equal version and for contents that are not a version file at all. So an HTML welcome page or an empty 200 answer currently counts as a successful check with nothing newer.

I will change the return to a small struct, UpdateCheckResult, with an Address and a Failure string. I considered an out-parameter, or an extra overload that keeps the QString signature, but the result is a single value carrying two outcomes, and a struct makes callers deal with both. The button handler needs Failure. StartUpdateCheck keeps its address-only callback, because start-up must stay silent and just log.

To tell a bad answer from an old version, I will add IsVersionFile. It checks that line 1, trimmed, splits on "_" into exactly three fields, each a whole number. ParseVersionFile stays as it is. ReplyResult calls IsVersionFile first, and if that fails it reports "the server's answer is not a version file".

All failures go through one helper that logs the line and returns the cause. That way the log keeps its current wording and the message box shows the same text. The empty-URL case gets its own cause, quoting UpdateServerAddress and saying it "is not a web address". StartUpdateCheck should log that too, so start-up leaves the same trace.

Other things have to follow. The button handler's RunCheck hook and SetCheckForUpdatesHook change type. On a non-empty Failure the handler shows an exclamation box, "The program could not check for updates: %1.", and returns before the "no updates" message. The header comment has to say what each field means. Any test that installs the hook probably needs updating as well.

The tests need to pin down both sides. A newer version gives an address and no failure. The program's own version, 4_1_8, gives an empty address with an empty failure, which is the case that must not be mistaken for an error. The oversized answer gives a failure mentioning "larger than 64 KiB", and the existing log checks stay. Then a table of failing setups should each give an empty address and a failure containing a telling fragment: a 404 ("server replied"), an HTML page and an empty body ("the server's answer is not a version file"), a closed port ("refused"), and an ftp address ("is not a web address"). The servers in that table are created inside lambdas and kept alive through a shared unique_ptr, so each one lives until the next case replaces it.